When a page call that was held while a dialog was open opens the dialog again during its release, the remaining held calls can run out of order. Calls that arrive during the second dialog may overtake ones that were already waiting. Held calls should run in exactly the order the page sent them, however often a dialog reopens.

Today `release_messages` moves all of `held_messages_` into a local vector, clears the member and feeds each entry back through `handle_page_message`. If one of those calls (say a "browse" handler calling `pick_file`) opens the dialog again, `message_holds_` rises. Anything the page sends meanwhile is appended to the now-empty `held_messages_`. The calls still sitting in the local vector then go through `handle_page_message` again. That either queues them behind the newer arrivals or runs them while the newer ones are still held, so the order breaks. The pending `held_closes_` are also flushed even though a dialog may be open again.

I'll drain from the front of the member queue itself, one call at a time, and stop as soon as `message_holds_` is non-zero. Unrun calls then stay ahead of anything arriving later, and the next release carries on where this one stopped. Each drained call has to run directly, without the hold check, so I'm splitting the body of `handle_page_message` into a private `run_page_message` and declaring it in the header. Closes should only go out once the loop finishes with no hold in place. Erasing from the front of a vector is linear, but these queues are probably tiny. A test should have the first held call reopen the dialog, post two calls during the first dialog and one during the second. It should then check there were two dialogs and that all four ran in order.